The manager's host paths are scattered. Its config folder defaults come from a free helper, sysfs sits loose in its options, and the platform checks read their own environment overrides for sysfs, modules, proc and polkit. The manager and the checks should share one description of where things live on the host, so defaults, test overrides and list-file paths agree in one place and cannot drift apart.

Today the manager's main builds its options by hand. The config-dir option's help text and its fallback both call OvraUsbIp::configDir(). The sysfs default comes from defaults.sysfsRoot, and the parsed value lands in options.sysfsRoot. The service constructor then patches an empty configDir with OvraUsbIp::configDir() again. It also joins "/shared-usb-devices" and "/remote-usb-devices" onto configDir itself. Meanwhile the platform checks read OVRA_SYSFS_ROOT, OVRA_MODULES_ROOT and similar variables through a small root() helper. That gives two sources of truth for the same host layout. I am folding configDir and sysfsRoot in ManagerOptions into a single Platform member. The checks take a Platform too, and the list-file paths come from it.

In main, the help text now takes its default from a fresh Platform().configDir. The config option is only applied when set, so the platform's own default stands otherwise. That is why the constructor's empty-check can go. sysfs reads and writes options.platform.sysfsRoot, with the default from defaults.platform.sysfsRoot. One thing to keep in mind: if Platform's constructor still honours environment overrides, the help text and the real default will follow them too, which is probably wanted. I should check that every other reader of ManagerOptions::configDir or sysfsRoot is updated. Tests should pin down that --config-dir is made absolute and reaches the shared and remote list paths, that omitting it gives the platform default, and that --sysfs-root reaches the Sysfs helper.